A switch whose body has no braces, like `switch (x) case 1: return 1; return 0;`, is compiled wrong. Any statement after the case label should belong to the switch body. When no case matches, execution should continue after the switch. Today that does not reliably happen, and the generated code and test coverage should show that it does.

Today switch_statement emits its jump to the pending test and then calls body(cs), which probably parses a single statement and then runs complete_return. If the body has no braces, that single statement is only the `case 1:` label. So the `return 1;` that the label marks is parsed after the switch is done. The last test's failure label then lands in front of the return, not after it, and f(0) returns 1 where it should return 0. Because labels are separate statements, the fix is to keep calling statement() while the token is case, default, or a goto-style label, and only then hand off to body(). That way the marked statement becomes part of the body. I'll move the `T_IDENT` followed by `P_COLON` check into a shared at_goto_label helper so statement() and the switch use the same test.

Edge cases: several stacked labels (case 1: case 2:), mixing case and default, a goto label before a case, a nested switch with or without braces, and break or continue inside a loop. A codegen test should fix the layout: `jne @33` should skip past `jmp @39` to `movl r0, $0`. Behaviour tests should check outputs such as "0 1 0".